The sheet printers, including the application sheets (StampaModATS, StampaMod06, StampaMod06_1, StampaMod07, StampaMod08), the cover letter and the attachments, all take the whole LavoroStampa print job. That ties every sheet to the job's PDF builder, its window callbacks and its public counters. A sheet cannot be driven from a test or from another kind of job without building a complete print job. The sheets should depend only on the narrow set of things they actually use from the job. Printed output, page numbering and cancellation behaviour must stay exactly as they are.

Today every StampaMod function takes a LavoroStampa& and passes it to Foglio. Foglio reaches into the job directly. In its constructor it calls finestra().cedi, checks annullato(), sets StampaInterrotta and calls finestra().mostraPagina. In CompilaIntestazione it reads DataStampa and TestoVersione. In chiudi it bumps NumPaginaCorrente, calls objCreaPDF.SaveTmpRTF and uses finestra().attendi. StampaMod06_1 also reads NumPaginaCorrente to build its "N.1" label. Any caller therefore needs the full job: window callbacks, PDF object and all.

I want a small abstract base, LavoroFoglio, that LavoroStampa derives from. It carries only what sheets use. fermatoPrimaDelFoglio folds the yield, the cancel check and the interrupted flag into one decision. mostraAvanzamento and attendi hide the optional callbacks. There are also paginaCorrente, avanzaPagine, conservaFoglio, erroreFoglio, tipo, dataStampa and testoVersione.

Another option is to keep passing LavoroStampa and just add accessors on it. That would still force tests and callers to build the whole job, so I won't do that. The null checks on cedi, mostraPagina and attendi move into LavoroStampa's overrides, so the callbacks stay optional. In this file the work is mechanical: the include, the parameter types and NumPaginaCorrente becoming paginaCorrente(). The other sheet files need the same edit. The LavoroStampa header has to include the new interface, mark its overrides, and move tipo() into that section.

The edge cases are about keeping behaviour identical. A cancelled job must still set StampaInterrotta and leave the sheet unopened. The page counter must still advance by the document's page count minus one, with a minimum of one page. StampaMod06_1's label must still be the current page number followed by ".1". attendi must still run only when gRitardoStampa is positive. A test should drive a sheet through a fake LavoroFoglio and pin down several things:
- the preserved first page number and the counter after a multi-page sheet;
- that nothing is stored when fermatoPrimaDelFoglio returns true;
- the progress label text;
- that data and version reach the heading placeholders.